On machines without Tahoma or Calibri (and without Carlito), the dialog's normal and bold texts come out too wide and spill over or get cut off in their fixed places. A condensed face was meant to be the fallback, but it does not seem to be picked reliably. The support phone, support mail and footer texts are product settings of any length, and long values are clipped even though there is free room to their right. Code that shows the "Refreshing" wait message also needs one refresh wait dialog belonging to the main window, instead of each caller making its own.

Today `DialogFont` hands Qt a family list that ends in plain "DejaVu Sans", so on a machine with neither "MS Shell Dlg 2" nor Tahoma the texts are set in a wide face. `MakeBoldFont` checks for Calibri, then Carlito. Failing both, it picks "DejaVu Sans" and asks for `QFont::Condensed` stretch. Whether a stretch request actually lands on the separate condensed family probably depends on the font matcher, and the layout was built for narrow faces. So I won't rely on stretch at all. I'll name "DejaVu Sans Condensed" as an explicit family instead.

Both functions have the same shape: try a preferred list and fall back to something narrow. I'll add one small helper in the anonymous namespace. It walks the wanted list against `QFontDatabase::families()`, comparing case-insensitively, and returns the first match, or "DejaVu Sans Condensed" if nothing matches. Both font builders then construct their `QFont` from its result. I prefer this over keeping `setFamilies`, because an explicit check means I know which family is chosen instead of leaving it to substitution. If even the condensed fallback is missing, Qt still substitutes something, and that is no worse than today. Bold and point size stay set as before.

For the contact texts and the footer, nothing lies to their right, so in `ApplyFonts`, after the fonts are applied, I'll let `SupportPhone`, `SupportMail` and `Footer` widen. The room is `kWindowWidth - 4 - x()`. The new width is the larger of the current width and `sizeHint().width()`, capped at that room. It only ever grows. A control already at or beyond the room is left alone, and a short text keeps its designed width. This has to run after `setFont`, so that the size hint reflects the font actually in use. Repeated calls to `ApplyFonts`, for example on a DPI change, are harmless, since the width never shrinks.

The refresh wait dialog becomes a member of the window. It starts as a null `Crefreshdialog*`, is created with `this` as parent on first use, and is reached through a public accessor that returns a reference. The header needs a forward declaration of `Crefreshdialog`, the member, and a comment saying the dialog is made on the GUI thread and that callers should check `isVisible()` before showing it again. The source file includes "app/Refreshdialog.h", and `<algorithm>` for `std::min` and `std::max`. The callers that now create their own refresh dialogs probably need to move to the accessor; I still need to look at them.

Tests should pin down several things. With Calibri and Carlito absent, the bold font's family is "DejaVu Sans Condensed", and with Carlito present it is Carlito. A long support mail widens but ends no further right than four pixels short of the window width. A short footer keeps its width. Two calls to the accessor return the same object, parented to the window.